Every image recipe operation has to report what textures its render step needs, so the renderer can plan allocations ahead of rendering. The passthrough and colour-representation marker operations have no such answer yet. They need one that agrees with the fact that they never render and leave nothing to allocate.

The operations are gaining a `texture_need(const StepTextures&)` override. Blend takes a texture over its step bounds. The colour-transformer shader copies its input's texture. The image root points at the image's existing texture. Blit needs nothing because it draws into the target it was given. `PassthroughOp` and `MarkColorRepresentationOp` only carry meaning through fusion. Their `perform_render_passes` returns `never_rendered`, and `fuse` forwards to the input's fusion, so the markers should be gone from the tree by the time steps are planned. They still have to answer for every operation to have an answer.

I have them return `TextureNeed::nothing()`. The other choice is to report an error the way `never_rendered` does, but the signature returns a plain `TextureNeed` and not a `Result`. A comment saying fusion removes markers before planning explains why "nothing" is correct. A test could check that a recipe wrapped in these markers plans the same needs as the recipe without them. That test depends on fusion stripping the markers, which still needs confirming.